A transition currently holds each slide three times: the Picture's graphic, a 32-bit copy made for the new picture, and the display. On large slides this is costly. The slide should be held only twice during a transition. A handler's drawing must still never reach Picture, and a picture assigned mid-run must not disturb that run.

Today Prepare reads the Picture's graphic and, after the display and old contents are allocated, makes new_picture_ a unique_ptr holding a 32-bit converted copy. It falls back to drawing into a fresh bitmap if the conversion throws. That copy is why peak memory includes the picture plus three frames. The effects only read the new picture, so when nothing can draw on it I can share the Picture's own graphic, converted to 32 bits in place. That needs TPicture to keep its graphic in a shared_ptr, and new_picture_ becomes a shared_ptr. A later Assign then replaces the Picture's pointer and leaves the running transition's bitmap alone.

Sharing only works when nobody writes to it. Handlers like OnStart get a writable bitmap, and so may a descendant's DoStart or DoCustomDraw. Since I cannot tell a descendant's code from the control's own, I check typeid against TPicShow and TCustomPicShow and copy when it is neither. The conversion also moves before the other allocations, because converting briefly doubles the picture. Resizing an already-sized display would copy it needlessly, so I skip that. Tests should pin down three things: a mid-run SetPicture leaves the display showing the old run's picture, an OnStart fill shows on the display but not in Picture, and the memory bound in the window test tightens to three frames.